When a matrix print's page length or option 3 is near the int limit, the page-fit check in MatrixLayout::blocks can overflow. A page may then fail to break where it should, or rows may be trimmed wrongly. The check should compare correctly for any int values.

In MatrixLayout::blocks, the counting pass decides whether a block still fits on the page by computing used + lines_of(b) > pl in int arithmetic. It runs this check twice: once to start a new page, which sets new_page, clears the separator and maybe sets the title from option(5), and again in the loop that trims rows while the block overflows. Option 3 and the page length can both be close to the int limit. If used plus a large lines_of(b) wraps negative, the comparison is false, the block is judged to fit, and no page break or trimming happens. That is undefined behaviour in any case.

I'll fold both checks into one lambda that widens used to std::int64_t before adding. That keeps the two sites in step and leaves pl and the line counters as int. Rewriting it as a subtraction would also avoid the overflow, but it reads less plainly. The for loop that advances used is already bounded by pl. A test should drive the page length and lines_of(b) near INT_MAX and check that the block breaks and trims as expected.